In the device search window, discovered controllers show up under their type instead of their real name. Their output registers before the report that names the device arrives, and the list keeps each item's text. Each controller should appear under the name it has by then.

Today `InterfaceChange` calls `AddItem` as soon as `deAdded` arrives. A discovered controller's output registers before the report naming the device has reached it, so the item is created with the type as its text, and items keep their text afterwards. I don't want to make items follow renames, because the test pins down that they keep their original text. So I defer the add by one loop turn with `platform::Post`, capturing `FSelf` so a closed window does nothing. When the posted call runs it checks `IsListed(AInterface)` and an `ItemOf(AInterface) < 0` guard, which skips an interface that has already gone and avoids a duplicate. Auto-activation and `CheckActivateID` still run immediately. I split the reverse-scan lookup out of the removal path as `ItemOf`.

The test should check that the list is empty before the turn. After the turn it should hold the name set after registration ("C", not "type"), and a short-lived output ("Gone") should never be listed. Removal should still be immediate, with the list unchanged after the next turn. Other tests that count items need a `Loop.Advance(0)` before counting.